The library-view benchmark prints first-paint and full-repaint timings, but nothing says what counts as good enough. Readers have to guess whether a number is a regression. I want the benchmark to state targets for these results: first paint within 100 ms, and a median full repaint within 8 ms. They should show up alongside the measured values and in the file's header description.

The benchmark's main fills a BenchTable with rows. Each row has a label, a value and a unit, "ms" for the timings: first paint wall and CPU, median full-repaint wall and CPU, worst repaint, and so on. No row carries any notion of a limit. BenchTable's add probably already takes an optional target argument, or is gaining one alongside this, so that it can print the target and flag any result that misses it. I still need to look at benchtable.h to confirm the signature and whether the target is treated as an upper bound.

I only attach targets to the two wall-clock figures that matter to users. Those are the first paint after the library is shown (100) and the median wall time of a full repaint with pictures decoded (8). CPU times and the worst repaint stay untargeted, because they are diagnostic and noisier. Using the median rather than the worst case avoids failing on one scheduler hiccup. I also record both targets in the header comment so the intent is documented where the benchmark is described. A check should confirm that the table renders these targets and marks a value that is over its limit.